Two window-level test fixtures, one for the editor on the real window and one for dragging strips on the window, each carry their own copy of the same long setup. It copies the sample layout package into a temporary folder, makes work, data and program folders, builds the prompter, the main window, the dialog and the input, shows and activates the window, and opens the sample. Their teardowns are identical too. Any change to how a real window is brought up has to be made twice and can drift. There should be one shared fixture that both suites derive from.

Today EditorOnWindow derives from SwTest and does all the work in its own SetUp. It copies samples/Sample_LAYOUT.TABLOR into a temp path and makes the work, data and program folders. It fills an EditorEnvironment and creates the QtPrompter, MainWindow, CSignwrightDlg and DlgInput. It wires the editor into the window, runs OnInitDialog, then shows, activates and waits for the window. Finally it answers the open prompt with the package and asserts that the layout is loaded. TearDown unhooks the editor and resets input, dlg and window in reverse order; the prompter is not reset there. StripDragOnWindow holds the same code almost line for line. The one difference is that its package path is a local rather than a member. This duplication is the problem.

I'll move that setup, the teardown and the members (package, prompter, window, dlg, input) into a fixture class in the test namespace, in its own header, probably named window_on_sample.h. Both suites then derive from test::WindowOnSample. I'd rather have a shared base class than a helper function, because both suites reach for dlg, window and prompter directly in their test bodies and helpers. Keeping these as protected members of the base means those bodies compile unchanged. EditorOnWindow keeps only what is its own, clickPrices and pricesBox. StripDragOnWindow keeps centre.

The shared fixture has to hold package as a member, because EditorOnWindow needs it. The teardown order must stay the same: the editor is detached from the window before input and dlg are destroyed, and the window goes last. The prompter is parented to the window but is also held in a unique_ptr. I need to check how the base destroys it so that moving the code doesn't introduce a double delete. The ASSERT_TRUE calls inside SetUp still end SetUp and keep the test body from running, which is the same behaviour as before.

Each file includes the new header. The build probably has to list it wherever test sources are gathered, which I still need to check. No new test is needed. The existing typing-over-a-price and ctrl-right-drag tests pinning their current behaviour is the proof that the shared setup matches what each fixture did before.